The bitmap list that decides which picture loads into which surface slot is written as one long positional list, with the slot number kept only in a trailing comment. Nothing ties an entry to the id that other code uses to find it. Slots 15 to 23, the system-memory copies of the character and shot sheets, have no names at all. Their base slots appear as bare numbers, and Back_Way's system-memory flag is set on a literal index. Every slot should be defined against its named id, with the same slot contents and flags as today, so that the list can't drift out of step with the ids.

Today `MakeBitmapList` builds the `BitmapList`, a `std::array<BitmapListEntry, kSlotCount>`, with one aggregate initializer. Slot numbers appear only in the comments, 0 through 32. The `Variant` calls give their base slot as a raw number, such as 6 for Character1 or 14 for Shot. Afterwards `list[30].systemMemory = 1` marks Back_Way. The header's `BitmapId` enum names most slots. Nothing checks that the order of the initializer matches those values, so one inserted or dropped entry would shift every later slot and stay silent. The array type would still compile.

The cause is that the layout lives in two places: the enum and the order of the list. I want the list to reference the enum directly. Each slot gets assigned by name, as in `list[kBmpCharacter1Mirror] = Variant(c1, kBmpCharacter1, 0, 32)`, and the base-slot argument of every `Variant` uses the name too. For that, the enum needs the slots it lacks: `kBmpCharacter1System` through `kBmpCharacter4MirrorSystem` and `kBmpShotSystem`, at 15 to 23. `kBmpItemSystem` at 25 already follows the same naming. The enum comment should also say what "System" and "Mirror" mean. Going by the `Variant` arguments, the third is the system-memory flag and the fourth is the 32-pixel mirror cell width.

I considered keeping the aggregate and adding a `static_assert` for each index. However, an assert can only check that the enum values are what I expect, not that the nth initializer really is that slot. C++ has no designated initializers for array elements, so named assignment is the plainest way to make position and meaning the same thing. Back_Way's flag then becomes `list[kBmpBackWay].systemMemory = 1`. The two trailing `Empty()` work slots go to `kBmpWork1` and `kBmpWork2`. I still need to confirm those two names exist in the enum at 31 and 32.

The main edge case is initialization. With the aggregate, any slot past the listed ones was value-initialized. With `BitmapList list;`, a slot nobody assigns is default-initialized. That is fine only if `BitmapListEntry` has default member initializers, or if every index below `kSlotCount` gets an assignment. I need to look at the struct and at `kSlotCount`. If either is doubtful, I'll write `BitmapList list{};` so untouched slots stay zeroed as before. Every slot number, file, base slot and flag has to stay the same. The mirrors use system flag 0 and width 32. The system copies use flag 1 with width 0 or 32. Palette, Window, Title and Back_Way stay at 0 in the second argument of `File`.

Other code that indexes `SurfaceTable` with literals 15 to 23 should probably move to the new names. That needs a search. The tests already refer to slots through `kBmp...` names and need no change for this, since the values stay put. Other test edits in the same area are unrelated to this file.

A test should pin the mapping itself. For each `BitmapId`, it should check the expected file name, the base slot for variants, and the system and mirror fields. That catches any future slip between the enum and the list. The existing mirror test, which loads Character1 and checks `kBmpCharacter1Mirror` cell by cell, should keep passing unchanged. It is a useful check that the variant wiring survived.